The benchmark programs each carry their own copies of small helpers. This one defines its own median over a vector of timings, while other benchmarks already share a common helper header. Several benchmarks also repeat the same block of code that creates a generated business and opens it. The benchmarks should share one definition of these utilities, so that the timings they report are computed the same way everywhere and a fix only has to be made once. The numbers each benchmark reports should stay the same.

Today this benchmark defines a file-local median that takes its vector by value, sorts it, and returns the element at index size()/2. For even-length input that is the upper middle element, not the average of the two middle values. Every report line and the final "save click" printf go through it: open, select, save, rewrite, markup, add, pick, scan and saveClick. The other benchmarks already include benchutil.h and use the bench namespace, so this file is the one holding its own copy.

I will include benchutil.h and qualify every call as bench::median. I am not keeping a local wrapper, because that would leave two definitions that could drift apart. One risk needs checking. If bench::median picks the lower middle element or averages the two middle values, the reported figures change for even run counts. I still need to confirm that its selection rule matches the removed one, and that it takes the vector by value or by const reference so that passing the named vectors works unchanged. The std::sort include may now be unused here, but other code in the file might still use it, so I leave it alone.

Alongside this, the setup sequence for the other benchmarks moves into bench::openGeneratedBusiness. That sequence sets homePath, creates the business databases, changes into the directory, runs the maker callback, occupies registry slot 0 as "Bench" and resets MDIForm1. A quick check is to run this benchmark with an odd and an even run count and confirm the printed medians are the same as before.